Restoring a saved desktop stalls when a queued container's window never opens. The client keeps sending use requests for that one object, and the containers queued behind it are never asked for. The restore should give up on such a window after a bounded number of tries and move on to the next. Logging out should also leave no desktop state behind, so the next character starts from its own desktop file or from none.

Right now ProcessDesktopQueue looks at the serial at the front of the queue. It pops it if the object is gone, or if the backpack has been seen and the object is neither the backpack nor in the possessions. Otherwise, while the object is in the possessions, it calls SendUse again on every pass. For an object in the possessions, the only other way the front leaves the queue, short of ClearDesktopQueue, is through ApplyDesktopPosition, when the window actually opens. So a container whose gump never arrives keeps the queue stuck forever. I'll count the use requests sent for the current front in DesktopState. When the count reaches kMaxUseRequests, the pass falls through to the final else branch and pops the serial. A small helper pops the front and zeroes the counter, and every pop path goes through it so the next serial starts fresh. ApplyDesktopPosition can erase from anywhere in the queue, so it resets the counter only when the erased entry was the front. ClearDesktopQueue zeroes it too.

For log-out, ResetDesktopState assigns a default DesktopState. It runs as a session part after the windows close, because closing windows records their places. A test should load two containers whose first never opens. It should check that exactly kMaxUseRequests uses go out before the second serial is asked for, and that answering the second finishes the restore.